Videos recorded on phones often store their frames sideways and carry a display matrix that says how to turn them for viewing. The tool decodes them as stored, so a portrait clip is analysed and annotated lying on its side, and its reported width and height are the stored ones. Frames should come out turned the way a player shows them, with the reported size following the turn. Users should still be able to ask for frames exactly as stored from the command line.

Today the decoder takes the stream's width and height straight from the codec parameters and converts each picture to an image with no regard for the stream's display matrix. The other side of this work reads that matrix when the video opens and turns frames in the converter. It warns when the angle is not a multiple of 90° or names no angle, and then keeps frames as stored. It also honours an autorotate switch in the source options, which resets the turn to none when it is false. What this file still lacks is a way for the user to reach that switch.

Turning is the right default because it matches what every player shows, and detection on a sideways frame is likely to disagree with what the user sees. The opt-out should therefore be a plain flag, --no-autorotate, that sets options->source.autorotate to false. It should not be a valued option. The flag has to go into kFlags so the parser treats it as taking no value, and into the dispatch in parseArguments next to --luma and --all-frames. The usage text needs it twice: once in the synopsis, which means rewrapping that line so --all-frames moves onto its own line, and once in the option list with a short explanation that mentions portrait phone video. I am assuming the options default sets autorotate to true. That needs a look where the source options are declared.

A test should pin down three things. By default the source options carry autorotate as true. Passing --no-autorotate sets it to false without consuming the next argument as a value, so a following PATH is still read as a path. The usage text lists the new flag. A decoding test could also check that a rotated sample reports swapped dimensions unless the flag is given.